When a bound host function returns a const reference to a host class, scripts get a handle that aliases the host's object, which the const promised not to expose for change. Scripts should get their own copy in that case. Mutable references should still alias the host object.

Right now `result` treats every lvalue reference alike. Whatever `R` is, const or not, it takes `&r`, casts away const, and wraps the pointer in a `HostData` handle through `makeValue(std::move(h), false, true)`. So a function returning `const T&` hands the script a handle into host memory, and the script can then change that object. The value converter in another file avoids this for host classes by building `T(v)` and passing it by value. That shows a copy is what people expect for const data.

I will narrow the reference branch to mutable references, plus const references whose `B` is not copy-constructible, since those cannot be copied at all. Every other const reference falls into the else branch, which already makes a copy the script owns and still asserts `isHostClass<B>`. This puts the rule in one place. The converter can then call `result<const T&>` directly instead of building its own copy. I still need to confirm that the else branch copies correctly from a const lvalue.

Tests should check four things. A script changing an object returned by `const T&` leaves the host's object as it was. A `T&` return still aliases the host object. A non-copyable `const T&` still comes back as a handle. Converting a host-class value yields an independent copy.